The command-line tool can apply cost categories to equipment, but it cannot list equipment or delete a piece. Listing and deleting are only possible in the desktop window, so a script or an administrator at a terminal has no way to see which equipment exists or to remove a piece cleanly. The tool should list equipment the way the window's check boxes do: active only, inactive too, or only sold equipment. It should also delete one piece together with everything attached to it. The same refusals as the window must apply, and the delete must not act until the user confirms.

The command file today registers only the apply-categories command in equipmentCommands(). Each command gets a CommandContext and returns Success or Failure. The existing apply-categories command already follows a pattern I can reuse: open the company, sign on, build a ConsolePrompter, refuse a view-only user, and only plan the work unless --yes is given. Equipment has no such entry. The equipment logic itself already exists in the window's classes: EquipmentFilter for the active/inactive check boxes, EquipmentAccess for rights, and EquipmentDeleter for the cascading delete. The command line simply never calls them.

I'll add one "equipment" command with two actions, list and delete. The first argument picks the action, and an ArgumentReader takes the rest. I prefer one command with actions over two top-level commands because the help text can then describe both together, and the command table stays small. For list, I build an EquipmentFilter with showInactive taken from --inactive, and I use its filters() as the scan options. That way the CLI's selection cannot drift from the window's. The window has no sold check box, so --sold adds its own filter, EQH:SaleDate greater than zero. The output is a header line followed by tab-separated rows: ID, description, physical description, class code, and Yes or No for active. Text fields go through Text::clip so padded values print cleanly. The scan is ordered by KeyEquipmentID. If the cursor ends with an error, I report it on stderr and fail instead of returning a short list silently. Any extra positional argument is a usage error.

For delete I take exactly one ID. I open the company, sign on, and look the piece up with findEquipment. EquipmentDeleter also removes attachment files from the image store, and that store probably works through Session::current(). So I set the signed-on session as current for the rest of the call and use qScopeGuard to put the previous one back on every return path. The access check uses EquipmentAccess with Action::Delete, so a read-only user or one with no equipment-change rights is refused the same way the window refuses them. The prompter is set to answer "Yes" so the deleter's own confirmations do not block a non-interactive run.

Without --yes, nothing is deleted. If the piece has usage logs, I say it cannot be deleted and fail. Otherwise I name what would go: notes, attachments, photograph, depreciation rows and cost categories. With --yes, I call remove and succeed only if the outcome is Deleted. I believe the deleter's own log check already covers that path and prints its "Cannot Delete Equipment" message, but that needs a look.

I also need the includes for the three equipment classes, Clock, Text and QScopeGuard. A SystemClock instance goes to the deleter. The help entry must spell out both usages, the list columns, the three ways of filtering, and the refusal rules.

The tests should cover several things. The help test's list of commands should include "equipment". A command-line test should load three pieces, one inactive with a sale date and one with a batch log, and check the three list variants. It should check that a read-only user and a no-changes user both fail, the latter with "Access Denied". It should check that the logged piece is refused, that a run without --yes leaves all three pieces, and that a real delete also empties EQCost.